When the system's libcurl cannot be loaded, lacks one of the functions we need, or fails its global initialisation, the host keeps running without HTTP and nobody is told why. The app just looks unreachable. I want the reason reported once on standard error, in the form "kelvo: <reason>: HTTP requests cannot be made". The host log should stay untouched, and repeated attempts to use libcurl must not produce repeated messages.

Today `loaded()` loads libcurl once, inside a static initialiser. If the library cannot be opened, it records "libcurl.so.4 could not be loaded" (built from `kLibrary`). If functions are missing, `find` collects them into an error string. `libcurl()` then calls `global_init` under `state.lock`, and on failure returns "libcurl could not be initialised". Because `initialised` stays false, a later call tries again. All of these come back as a `Result` error, and the callers fall back silently. The navigation watcher probes repeatedly, so each probe hits the same failure without a word.

The natural place to report is where the failure is found, not at each caller. There are several callers and none of them speaks today, so reporting there would either repeat the message or need coordination between them. Standard error is the one channel that works whatever else is broken, which is why I write there and leave the log alone. I'll add a small `say` helper using `fprintf`, which needs `<cstdio>`. Load and lookup failures happen inside the once-only initialiser, so saying them there is naturally once. Initialisation failure is retried on every call, so I need an `initialisation_said` flag, guarded by the same lock, to report it only the first time while still retrying.

The header comment should mention this behaviour. A process-level test should put an unusable libcurl first on `LD_LIBRARY_PATH`, in two forms: a file that is no library, and a library without libcurl's functions. It should check that exactly one "kelvo: " line appears after several probes.